Headquarters can send a text to every room of a venue or of the whole chain, but it has no way to raise the fire alarm remotely. In an emergency known centrally, staff must call each venue and hope someone reaches the desk. Headquarters should be able to raise the fire alarm at one venue or at all of them. Ending the alarm must stay with the venue. A repeated raise should not keep re-alarming the rooms. Malformed or misdirected alarm messages must be counted as junk and never shown as a room message. The command-line tool needs a way to do this, called fire-alarm.

Today ChainOutbox::onMessage accepts only a few shapes from headquarters. On the venue's own messages topic or the chain-wide topic, a payload with a non-empty "text" string is passed on to the rooms, limited by its own MessageIntervalMs rate. Anything else is dropped or counted as junk. Nothing lets headquarters start an alarm. The venue side can already start one through udpStartFireAlarm, so the missing pieces are an accepted message form and a path from the outbox to the messager.

I reuse the same two topics rather than adding one. A fire alarm is another message from headquarters, and the subscriptions and the chain-wide versus per-venue choice already exist. The key is "fireAlarm". Only the exact object {"fireAlarm": "raise"} counts. A value of "end", a boolean true, or "raise" with a "text" beside it all go to m_junk and return nullopt. I do not want a combined payload to both show text and raise an alarm, and I do not want headquarters to be able to end one. Ending takes the venue's password. I put the check ahead of the text handling so a junk alarm never falls through to display.

Repeats are limited with a separate timestamp and a flag that records whether an alarm has ever been raised. This mirrors m_messageEver and m_messageTick, so an alarm does not use up the text message's slot and a text does not block an alarm. The counter fireAlarmsRaised() goes up only when the raise passes the limit. CChainLink compares the counter before and after onMessage and emits a new chainFireAlarm signal when it changed. The setup code connects that signal to messager->udpStartFireAlarm with "hq" as the source. The hq tool gains a fire-alarm command. It shares message()'s broker and --venue handling, takes no positional arguments, and publishes the fixed body.

Edge cases: the same payload on another venue's topic or on the replay topic must count as junk, not raise anything. The clock is a quint32 tick, so I use the unsigned subtraction now - m_fireAlarmTick >= MessageIntervalMs, as the message path does. Nothing is sent back on the network for an alarm.

The data-driven test checks several topics and payloads. The own and chain-wide topics raise one alarm with no junk. Another venue's topic, the replay topic, "end", true, and raise-with-text raise nothing and add one junk each. In every case nothing is returned, messagesDropped stays 0, and net.sent stays empty. For the raising rows, a second raise at MessageIntervalMs - 1 does not count. A text message in the same window still passes. One tick later a raise counts again, bringing the total to 2.